The test fixture for tests on real files falls short. It handles only UTF-8 names, so tests cannot make or check entries whose names are arbitrary bytes. It cannot map a drive letter onto a folder the test picks itself. Several test files keep their own copies of drive setup, file writing and temporary-folder handling, and one of those copies clears the drive mapping on teardown instead of restoring it. I want one shared fixture that covers all of this: byte-exact names, files with a given size, attributes and time, extended attributes, a faithful restore of the previous mapping, and temporary folders that clean up completely.

Today the sandbox is header-only. It wraps a QTemporaryDir, builds the QUORIX_DRIVES string from specs such as "C", "D=cdrom" and "A=removable:", and reloads DriveTable. On destruction it puts back the saved value with qputenv. It offers root, native, mkdir and write, and all of them take QString paths. That limits tests to names that decode cleanly, and QTemporaryDir's removal can probably fail on read-only folders or names that are not UTF-8. A further problem: if the variable was unset before, qputenv of an empty saved value leaves it set to empty rather than unset. So I will track whether it was set at all and unset it in that case.

Other tests have drifted. One keeps a private DriveFixture that maps Q: with a hard-coded "C=/" and calls qunsetenv on teardown. It also has its own file helper that resizes, sets the time and sets the attributes through the platform layer. The watcher and notifier tests each carry a writeFile and a raw QTemporaryDir, and two files define their own captions helper. I want all of these to use the shared support code, so the helpers have to live there with the same behaviour.

My plan is to split the header into declarations and move the bodies into a source file. Inline bodies would need native POSIX calls in the header, and the header would pull in too much. I will add a TempFolder class that holds a native byte path, makes its folder natively, and tears it down recursively. Teardown must restore write permission on read-only folders before deleting anything, so cleanup never leaves debris. The class offers operator/ to join native paths, and a static secondVolumeBase that returns a tmpfs folder such as /dev/shm, or empty when the machine has none. The notifier's queue-overflow test can then make its thousands of folders in memory, away from a slow disk. TempFolder is noncopyable because it owns a folder on disk, and the same goes for DriveSandbox.

DriveSandbox gains a spec form "E=ramdisk:/a/path" that maps a letter onto a folder the caller owns, and "E=/a/path" does the same as a fixed drive. The parser therefore has to tell three cases apart: a path after the colon, nothing after the colon, and a bare kind. It also gains bytes() for native byte paths and a static logical() that builds "C:\A\B", or "C:" when there is no relative part. The file() call with size, attributes, time and contents replaces the removed fixture. It zero-fills past the contents and applies the time and attributes through the platform layer on the logical path, as the old helper did. A second set of byte-named calls (file, folder, present, contents, setXattr) takes QByteArray paths, and all but contents return bool so callers can wrap them in QVERIFY. Finally, userXattrsWork lets tests skip where the file system drops user extended attributes.

Some edge cases need care. A letter backed by the caller's own folder must not be reported by root() as a sandbox folder. Removal must cope with symlinks without following them out of the tree. The restore must bring back an exactly empty value when the variable was set but empty.

Tests should pin down a few things. A name made of raw bytes such as "A/\x93\xfa" has to round-trip through file and contents. A read-only subtree has to vanish with TempFolder. The prior QUORIX_DRIVES value, or its absence, has to come back after the sandbox is destroyed. And logical('C') has to give "C:". Callers that included QTemporaryDir or defined local writeFile or captions helpers have to switch to the shared ones.